The layouts benchmark no longer measures what the monitor actually does. XPath locators now parse only a smaller part of the page as HTML or XML, separate from the prefix that the pattern and JSON locators read. The benchmark still sets only the structured prefix, and it labels 4 MiB as "the default". Its runs therefore neither show the default reading nor a real whole-page parse. I want each benchmark to be able to run under the library's own default bounds, and also with every bound raised to a given size. That way the 200 ms goal is checked against what a check really costs.

Today every benchmark in this file that takes an argument passes it as megabytes into `ReadLimits::StructuredBytes` and leaves the other limits alone. `ReadTen` does this, and so does `BM_PickHtml`. The argument lists reflect an older picture. 4 is described as the default and 16 as the whole page, and the XPath benchmarks also try 1. The header comment says the same: "the default (4) and the whole page (16)".

That picture breaks now that `ReadLimits` has `MarkupBytes`. It bounds the decoded text that is parsed into a document tree for the XPath locators, and its default is 1 MiB, smaller than the 4 MiB structured prefix. Its comment records why: ten XPath locators cost 0.4 s of processor time on 1 MiB of tag soup against 2 s on 4 MiB. With only `StructuredBytes` set, an XPath run at 16 would still parse just the first 1 MiB, so the "whole page" label would be wrong. The run at 4 would also not be "the default" in any useful sense, because the markup bound under it is 1. The numbers would look better than a whole-page parse really is and would not say what they measure.

I'll make the argument mean "raise both bounds to this many MiB" and set `StructuredBytes` and `MarkupBytes` together to the same value. Since `MarkupBytes` is a part of the structured prefix, setting them equal means the whole read prefix gets parsed. I'll keep 0 apart to mean "leave `ReadLimits` as constructed". I could instead hard-code 4 and 1 as the default case. I prefer 0 because it follows the library: if someone later tunes the defaults, the benchmark keeps measuring the real default without anyone editing it. So the guard is simply "only when `state.range(0)` is greater than zero", with the default-constructed limits used otherwise.

The argument lists change to match. Line locators, patterns, pointers and `BM_PickHtml` run at 0 instead of 4. Patterns and pointers keep 16 as the whole-page case. For them the markup bound is irrelevant, so setting it too does no harm. The three XPath benchmarks drop 1 and run at 0, 4 and 16. 0 now stands for the 1 MiB default parse, 4 shows what raising the markup bound to the structured default would cost, and 16 shows the whole page parsed. Those XPath runs keep their two fixed iterations, since a large parse is slow.

For edge cases, the ten readings sit near the page's top, so they should still be found even at the default 1 MiB markup bound. `ReadTen` keeps its `found` count, which will probably show this. If a reading fell past the parsed prefix, the locator would report that the page was cut rather than fail silently, and that would be visible in the count. `BM_PickHtml` picks near `Name(7)`, which is also early in the page, so the default bound should not change what it proposes.

The header comment has to describe the new meaning of the argument: the prefix read and parsed, in MiB, with 0 standing for the default bounds of 4 MiB read, 1 MiB of it parsed as HTML or XML. There is nothing to assert here beyond the benchmark running, because behaviour under the smaller markup prefix is pinned by the unit tests: the note about what was parsed, the locator's explanation, and regex locators still reading past it. The benchmark's job is to put the default run's numbers next to the 200 ms goal.